Collecting a model class's fields, together with those declared with a given `sa_type`, trusts too much about the objects it reads. It assumes `__mro__` is an exact tuple, that each entry from `model_fields.items()` is a real tuple, and that the seen-sets answer membership without error. When a subclass or a custom mapping breaks any of these, the process can crash. Any such input should raise a Python exception or work, never crash.

`get_class_fields_with_sa_type` borrows `__mro__` as a `py::tuple` without checking its type. It reads each item from `model_fields.items()` with `PyTuple_GET_ITEM`, which does no type or bounds check. So if `model_fields` is a mapping whose items are not tuples of at least two elements, the code reads invalid memory. It also calls `seen.contains` on the two sets. I am not sure how pybind11 handles an error from that membership test, so I want every failure to become a C++ exception.

I'll walk the MRO over `snapshot`, which copies any non-tuple into a tuple we own. I'll read each pair by indexing (`pair[0]`, `pair[1]`), so that a bad entry raises a Python error instead of being read blindly. Membership will go through the shared `contains` helper, which checks its status. This matches how other files now use these helpers. Tests should feed a `model_fields` whose `items()` yields lists or short sequences and expect the lists to be read as pairs and the short sequences to raise an exception, not a crash. They should also check that duplicate names across the MRO are still listed once, in order.